When one file in a championship's lineup is not a creature, for example a sounds XML, the podium currently counts only the two real creatures as players. Such a file should instead count as a nameless default creature, so the championship has three players while its podium name stays empty.

The table-driven podium test has a case where the middle entry is "data/sounds.xml" between two real creature files. Today that case expects a player count of 2 with names Bubbles, empty, Hooligan. So the loader drops the non-creature from the count but still keeps an empty slot in the middle. That is inconsistent. The wanted rule is that a file which parses but is not a creature becomes a default creature with no name. It takes a place and is counted, and it contributes an empty name. It must not be silently skipped.

I am only changing the expectation in the test: the count becomes 3, the names stay the same, and the case description says why. The loading code that decides how unreadable or non-creature files are counted still needs checking and adjusting to match this. It probably lives in whatever builds the championship from its file list. The other cases must keep passing unchanged. "Two players" still counts 2 with an empty third path, and "nothing played" counts 0. That means only an empty path is left out of the count, not a non-creature file.